Opponent trucks often miss walls that are right in front of them. Each wall that moves rewrites every truck's wall sensors, so a far-off wall moving later in the frame erases a hit that a nearby wall already reported. Within a frame, a sensor should report a hit if any wall is in reach, so trucks steer away from walls reliably.

For each opponent, TRoadRock::Move first sets WallHit to false on all three sensors. If BoxesApart says the sensor bounds and the wall box are apart, it stops there. Otherwise it runs QuadsOverlap on each sensor square and raises the flag on a hit. Since every wall does this in turn, only the last wall to move decides the flags. Almost every wall is far away, so in practice the sensors end each frame lowered, and a real hit survives only when it comes from the last wall.

My fix is to let a wall only ever raise flags. The lowering moves to one place per race frame, a new TEnemyCar::LowerWallSensors that runs before any wall moves. I need to check the race frame's order in MoveRaceSprites so this really happens first. The pilot could clear the flags after using them instead, and it already does that for the two front sensors. But that leaves the third sensor raised, and it depends on the pilot running every frame, so a per-frame reset is cleaner. Once walls only raise, a truck that is far away can be skipped outright, and a null opponent is still skipped. The player-contact path does not change. A test should place one wall in reach and one far away, and show the sensor stays raised after both move. It should then run a race frame with no wall in reach and show the sensor is lowered.